The saved-projects list can show or keep the wrong thumbnail. If a slide changes while its photo thumbnail is still being generated, the late picture lands on top of what now stands there. If a photo cannot be read, the old picture for that place stays on disk, and the failed request is never cleared. On the way out, thumbnails still being generated are simply lost. Saving also reports the project id even when the file could not be written. Each place should show what is really there, or nothing, and a failed save should be reported as failed.

Today `updateThumbnails` walks the slide places. When a place's key changes, it records the new key. For a photo it clears the image id, queues a `ThumbRequest` in `m_pendingThumbs`, and leaves the old file on disk until the generator answers. `thumbGenerated` handles every pending request whose task matches the answer: it writes the picture, notifies the row and erases the request. Nothing ever removes a request for any other reason. So a request for a photo that has since been replaced at that place, for example by a text, is still honoured when it arrives, and it overwrites the newer picture. The generator's failure signal is not connected at all, so a request for an unreadable file stays in the list forever. Because the old file was never deleted, the previous photo keeps showing from disk.

The fix has three parts. First, a place that gets a new key has its pending requests dropped, whatever kind of slide now stands there. Dropping goes by entry and place number, because the task alone cannot tell one place from another. Second, for a photo I delete the old file at once. Until the new picture arrives, and for good if it never does, the place is simply empty. Third, places past the end that lose their files also lose their pending requests. Otherwise a late picture would bring back a file that was just removed.

I connect `ThumbGenerator::failed` to a new `thumbFailed` slot. It erases every request with that task and leaves the image id empty, so the list draws an empty square. Removing by task mirrors `thumbGenerated`, which also serves all matching requests. If the same file failed, it failed for all of them. I also want a way to let those requests finish when the app is closing after the window is gone. `waitForThumbnails` spins a local event loop and checks every 10 ms whether the list is empty or the timeout has run out. It skips the loop entirely if nothing is pending, and it returns whether nothing is left. I could quit the loop from the two slots instead of polling. Polling keeps the timeout and the emptiness check in one place, and the slots stay unaware of any waiter. A few milliseconds of slack matter little on the way out. The caller on the exit path still needs a look; a benchmark will call it after flushing the autosave.

`saveProject` currently reports the error and still returns the id. A caller cannot tell that nothing was written, so it now returns an empty string when `writeProjectFile` fails. The folder is still touched as before. Any caller that stores the returned id probably needs checking for the empty case.

The tests should pin down three things. The existing blocked-folder test should now expect an empty string, with the error still reported once. A new test saves two photos, then turns the first into a text before the generator answers. It waits until no images are empty and the workers are idle, then checks that the first file still holds the text picture's colour rather than the photo. Next it swaps in a junk file as a photo. The second thumbnail file must be gone immediately and stay gone once the generator is idle with no queued tasks, and the image id must stay empty. Finally, putting the real photo back at that place must produce the file again, which shows the failed request did not linger.